The installer accepts any text for its server addresses: a bad value passed in by hand or baked into the build goes unnoticed until some request fails later. That failure is hard to trace back to the setting. Each server should be checked as an http or https URL when the installer starts, and a bad one should be named in a clear message.

Today a ServerConfig is just strings: updateServer, analyticsServer, tesseraServer, legalHost and crashDsn. They are filled from the build in serversFromBuild, and the console tool can override them from its options. Nothing looks at them before use. An empty string or a file:// address only shows up as an obscure failure deep in the download or analytics path. I want one check in the installer configuration that walks the four server fields, parses each with Url::parse, and requires an http or https scheme and a non-empty host. It returns the first problem as a message naming the server in words ("update server", "attribution server", "legal pages' host"). Returning an optional string instead of aborting lets the windowed app and the console tool each report it their own way. crashDsn is not checked, because it may legitimately be empty. Probably both callers still need to call the check at start-up.

The test should confirm that a valid set, including a local http address with a port and trailing slash, gives no problem. It should then break one field at a time (empty, plain text, file scheme, ftp scheme) and check that the exact message names that field and quotes its value.